Every time a store file is written, each change the write held is copied, key by key, into the file's record of the run's written changes. A run that writes often, or writes large sets of changes, pays that copy on every write, even though the record is only read by key when a file found on disk is merged, or when a single key is checked, as the boot count does. Writing should cost about the same however many changes it holds. A merge must still see each key's latest written change, so a file found that is older than that change keeps the run's value.

Today `written_` is a single `KeyChanges` map. In `wrote()`, every entry of `changes_` whose key is not in `stillChanged` is put into it with `insert_or_assign`. That is a per-key insert and copy on each write, while `changes_` is already a shared, immutable `KeyChanges`. The map is only read in two places: `merge()`, which walks it by key, and callers of `written()`, such as `countThisBoot`, which ask whether it contains one key.

I plan to keep the written changes as a vector of shared batches, with the latest last. `wrote()` then only pushes the current `changes_` pointer, skipping an empty one. I considered copying lazily, or keeping a shared map and copying it on write, but the reads are rare and the batches are already immutable, so sharing them is the cheap path. To stop the vector growing without bound across a long run, I fold it into one map once it holds more than `kWrittenBatches` (16) batches. Folding in order with `insert_or_assign` keeps the latest batch's change for each key, which is what gives a key its time.

One behaviour moves. The old code left out keys that were still changed after the write; now the batch is kept whole. That looks harmless. In `merge()` the loop over `changes_` erases every such key from the folded copy before the written entries are examined, so a key still changed is treated as a change first. For single-key lookups, `countThisBoot` already tests `changed("Boots")` before the written check, so the result is the same. I am replacing `written()` with `wroteChange(key)` and `writtenByKey()`, because a reference to one map no longer exists. Any other caller of `written()` needs updating, and I still need to check whether one relies on still-changed keys being absent.

In `merge()`, I fold into a local map and run both loops over it. Then I clear `written_` and, if anything survives, store what survives as a single batch, so a merge also resets the fold. When `written_` has exactly one batch, `writtenByKey()` copies that batch directly, and when it is empty it returns an empty map. A removed file still drops every written entry, because the second loop only keeps those whose on-file value is unchanged.

Tests should cover four cases. First, a key written in two successive batches is merged using the later batch's time. Second, a key still changed after a write behaves as a change in merge and does not count as written twice. Third, more than 16 writes fold without losing any key's latest change. Fourth, the boot count is skipped exactly as before whenever "Boots" has been written.